The song tab is tied directly to the main form. It takes the form in its constructor, reaches into the device for its data, and implements the whole tab-page interface: PageWidget, ListEmpty, LoadTabData, ClearList, Loaded and Entering. Its commands still carry names like N12Click and SButton_OutSongsClick, which say nothing about what they do. I want the song tab, like the video tab, to depend only on the shared tab context. It should load its list on its own the first time it is shown after a recognition, and it should keep the song database it shows alive. Its context-menu keys should work anywhere on the page. Its commands should be named for what they do.

Today TSongTab derives from QWidget and ITabPage and holds a TMainForm reference. The main form drives it through LoadTabData, Loaded and ListEmpty. Each command runs through a private Guarded wrapper that shows errors. The two popups are plain QMenus built with a local AddAction helper, and the shortcuts work on the page only because the actions are also added to the tab itself. The rows in FData point into the song database, but the tab owns nothing that keeps that database alive. It just trusts the form's device.

The video tab is being moved onto a TTabPage base that takes a TTabContext and exposes Dialogs(). I'll do the same to the song tab so both follow one pattern. The header then needs no QWidget include, and the TMainForm forward declaration and the FForm member go away. Only Entering remains as an override. ClearList stays as a plain public method because the tab still needs to empty the list and the tree. The loading decision moves into the tab: a new FLoaded flag means Entering reads the list the first time it is shown after a recognition and then shows the summary. A std::shared_ptr<const TITunesDBLoader> FSongs holds the database the rows index into, so rows never outlive their source. The popups become TContextMenu objects attached to SongListView and SongTreeView with the page's dialogs. Each Add takes a lambda that calls the renamed method, so Guarded can go. I'm assuming TContextMenu reports errors through Dialogs() and registers the shortcuts page-wide. I should confirm that before I rely on it.

I'm using a shared pointer, not a raw pointer or a reference fetched again from a session. The session can be replaced by a new recognition while the old rows still exist, and sharing ownership rules out dangling indices. The renames are straightforward: ExtractSongs, FindSongs, ShowSongInfo, CheckAll(bool), CheckSelectedArtist, ExpandTree(bool), SelectArtistRow. The bool arguments replace the old integer tags, where 0 and 1 meant opposite things in N16Click and in PopMenu_SelectAllClick.

Edge cases: ClearList has to reset FLoaded, or a new recognition would show stale rows. FLoading still guards against re-entering during the progress window. Other code needs updating too: the main form's tab construction, any call to ListEmpty or LoadTabData, the .cpp slots, and any tests that call the old method names. A test should check four things. Entering loads the list only once until ClearList. Ctrl+A and F9 fire while the tree, not the list, has focus. CheckAll(false) clears every mark. The copy commands stay disabled while nothing is checked.